The serial-port test sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as their condition. Long assertions wrap at an older, narrower width, so some break in awkward places. Other test files show the same mix, which makes reviews noisy, because every edit pulls in unrelated whitespace churn. I want these tests laid out in the project's house style so that later changes show only real edits. Nothing a test checks, and nothing it reports, should change.

This file holds the port-open failure tests, the device-loss tests over scanner types 0 to 3, and a small `PortHolder` helper. `PortHolder` forks a child that takes an exclusive lock on the port. The code itself is fine. The layout is the problem. Free functions, constructors, destructors and the `TEST`/`TEST_P` bodies all put `{` at the end of the signature. Guards such as `if (holdFd_ >= 0) ::close(holdFd_);` are one-liners. The long `EXPECT_EQ` calls on `rig.Events()` wrap at a width narrower than the rest of the project now uses. The other test files have the same habits, so the fix is a style pass across them all, not a change to logic.

The target style is fixed, and I apply it mechanically. Every named function or test body that spans more than one line opens its brace on its own line. Class and struct declarations keep the brace on the header line, as `class DeviceLoss : public ::testing::TestWithParam<int> {` does. Trivial one-line members stay as they are, for example `bool Held() const { return held_; }` and `TearDown`. Each `if` body, even a lone `return` or `::close`, goes on the line after its condition. Nothing gains braces, so control flow stays exactly the same. Long expressions are repacked to the wider column limit. The "Port does not exist!" expectation moves the vector onto one continuation line. The "already in use!" one keeps its initializer open after `rig.Events(),` and puts the message and `"end"` together inside it.

I considered fixing only the lines I plan to touch next and leaving the rest. That would keep the mixed style and move the churn into future reviews, which is what I want to stop. I also considered hand-formatting. The rules are regular enough that running the formatter over the whole tree gives the same result every time and stops drift. So I reformat every affected test file in one pass, not just this one. In the other files the same pass turns `{}` into `{ }` for empty class bodies. It breaks a lambda passed to `Open` onto separate argument lines. It also splits the adjacent string literals `"\x02\x39\x44\x03\x80" "AB\x06"` onto separate lines.

There are a few edge cases to watch. Splitting adjacent string literals must not merge them or change the explicit length of 8 passed to `std::string`, because the embedded bytes depend on it. The same holds for `"\x80"` followed by `"AB"`: if the two joined into one literal, the hex escape would swallow the A and B. In `PortHolder` the child branch comment about async-signal-safe calls has to stay beside the `pid_ == 0` check. The order of `::close(holdFd_)` before `::waitpid` in the destructor must not change, or the child would never be released. Test names and `INSTANTIATE_TEST_SUITE_P` parameters must come through byte for byte, because test filters and reports depend on them.

Nothing else should need to change. There are no header or production edits, and no new assertions. Because the change is whitespace only, any difference beyond line breaks and indentation would be a mistake, so I will review it with whitespace ignored and expect it to come out empty.

No new test is needed. What has to hold is that the suite still builds and every existing case still passes unchanged, including all four device-loss instances, the two-second default reopen interval and the exact open-error texts. It would also help to run the formatter in check mode afterwards. If it reports nothing, the style stays settled.